When a stream's last packet never arrives, the lab bindings cannot get past it. The last packet may be lost, or the board's clock may be far off. In that case the request stays open for good, wait_stream_end can only time out, and stream_state never shows that anything ended. Every stream should finish within a bound tied to its duration. Requests that end that way should be counted separately, as expired, in stream_state. wait_stream_end should treat them as finished, and both docstrings should say what the bound is.

Right now streamState fills its dict with awaiting, requests, ended, abandoned, the dropped counts and so on. Under the current docstring, wait_stream_end returns True only when every requested stream has sent its last packet. The queue closes a request only when a last packet comes, a board restart abandons it or the request is withdrawn. So a missing last packet leaves the request awaiting indefinitely, and a script that polls with wait_stream_end just times out again and again. In the queue, a request is given up once its time is over by a bound: twice its duration plus two seconds after it was sent. The newest open request decides the bound, and it takes every older request with it. The expiry is checked lazily, on the next look at the queue, so no watchdog thread is needed.

In this file I only have to bring the bindings up to date. The stream state already comes with an expired count, so streamState copies it into d["expired"], next to abandoned. The stream_state docstring needs a description of expired that spells out the bound. The wait_stream_end docstring should say it returns True once every stream has sent its last packet or expired, and it should point to stream_state instead of repeating the bound. The rules about timeouts and a lost receive thread stay the same, and so does returning True at once when nothing was requested.

A test should issue a request, deliver no last packet, and let the bound pass. It should then check that wait_stream_end returns True, that stream_state shows expired incremented and awaiting false, and that ended did not change.